UTF-8 decoding, encoding and whitespace checks live in the terminal module, yet the bidi, compose and links code all depend on it for plain text handling. That ties unrelated modules to the terminal. The shared text helpers should be a standalone utility that any module can use without pulling in terminal code.

Right now `selection_text` takes each selected line and drops a trailing carriage return. It decodes the line with `decode_utf8` and strips trailing characters for which `is_unicode_space` holds. It then re-encodes the line with `to_utf8` and joins the lines with newlines. All three helpers come from "term/utf8.h". The same header is also included by bidi, compose (including its tests) and links. bidi itself is included here, so the terminal and bidi modules probably reach into each other for this small utility. I'll move the helpers into their own `utf8_text` namespace and header rather than keep re-exporting them from term. With that, bidi, compose and links no longer include terminal headers for text work.

The behaviour here must not change. Lines still lose the trailing '\r', trailing whitespace is still stripped, and the newline joins are the same. The one difference is the predicate's new name, `is_white_space`, which needs a look to confirm it matches exactly the same set of characters as `is_unicode_space`. Everything else is a rename: `decode_utf8` becomes `decode`, `to_utf8` becomes `encode`, and `to_valid_utf8` becomes `to_valid`. Every caller needs updating, including the links, compose layout and bidi tests, and the build needs the new library added as a dependency. Existing selection tests should pass unchanged. A test for the new utility should cover a round trip through `decode` and `encode`, which whitespace characters count, and what happens with invalid input.